Integer Mean reductions disagree with TensorFlow in two ways. When the mean is folded at compile time, the sum of the reduced elements is taken in 64 bits and never wraps to the node's declared integer type. For an int8 or int32 tensor whose sum overflows, TensorFlow's result differs from ours. When the inputs are only known at run time, an integer Mean goes to the device. The device averages in floating point, so the mean of 1 and 2 comes back as 1.5 rather than 1. Compiled graphs should either match TensorFlow's integer mean or refuse clearly at compile time.

Today OpsReduce::prepare_content returns early whenever its inputs are not content-prepared, whatever the type. When the inputs are prepared and the data is not Float64, Mean goes through integer_mean. That function takes nd::sum over the axes and then truncate_divides by the element count. The sum is whatever nd::sum produces, so an int8 or int32 node that TensorFlow would wrap keeps its wide value here. The quotient is then wrong. The run-time path has no check at all, even though the device computes the average in floating point.

For the fold, integer_mean needs the op, so it can look up declared_result_type. When a type is declared, the sum should be wrapped with tfcompat::wrap_to_type before the division. That is where TensorFlow wraps: the sum overflows in its type first, and then it is divided. Wrapping the quotient instead would give a different answer. If no type is declared, I leave the sum as it is, which matches the current behaviour. For the run-time case I considered emitting a truncation after the device mean. But nothing in this op's command chain offers that, so I throw a CompileError when _type is Mean and the declared type has an int_width. That mirrors the refusal for integer Div and RealDiv in the two-input ops. Float means, Sum and Prod go on returning as before. Sum at run time is unaffected because it has no fraction to lose.

A test should check a few things. First, fold an int8 Mean whose sum exceeds 127 and compare the result with TensorFlow's wrapped-then-truncated value, including a negative sum, where truncation goes toward zero. Second, an empty reduction should keep its count of 1. Third, an integer Mean with a run-time input should raise the new error. A float Mean with a run-time input should still compile.